The screen's output frame, the rectangle where the final picture sits in the client area, can go stale. It is only refreshed when an output size is set or a resize event arrives, so a window resized while hidden reports an old frame. Export, view fractions and the dimmed overlay then use the wrong rectangle, and the first paint can show a composite sized for the old client area. The frame should always match the widget's current size and output size, and painting should never show a stale composite.

Today Screen caches the frame in `frame_`. `PlaceOutputFrame` fills it, and only `SetOutputSize` and `resizeEvent` call it. `OutputFrame()`, `Compose` and `GetViewFractions` all read the cached value. When the widget's size changes without a resize event being delivered, as with a hidden window, `frame_` and `composite_` keep describing the old geometry. The cache is pure derived state from `width()`, `height()`, `outputWidth_`, `outputHeight_` and `outputSizeGiven_`, and `ComputeOutputFrame` looks cheap, so the robust fix is to drop the member. `OutputFrame()` becomes a const method that computes the frame on each call, returning an empty `FrameRect` until an output size is given, exactly as before. `Compose` and `GetViewFractions` call it instead of reading a field. I could instead sprinkle more `PlaceOutputFrame` calls, for example on show events, but that just moves the staleness around.

The composite is genuinely expensive, so it stays cached. `paintEvent` checks whether `composite_`'s dimensions still match the widget and calls `UpdateComposite` once if not, before the empty check. One thing to watch: if composing legitimately yields an empty picture while the widget has a nonzero size, this check would recompose on every paint. That is probably acceptable, but worth confirming in `UpdateComposite`. `GetViewFractions` keeps its early return for non-positive sizes.

The header changes with it: the accessor is declared out of line with a comment, and `PlaceOutputFrame` and `frame_` go away. Tests should resize a never-shown Screen and check that `OutputFrame()` and `GetViewFractions()` reflect the new size. They should also check that the frame stays empty before `SetOutputSize`, and that a paint after a silent resize produces a composite of the widget's current dimensions.